The lesson-choosing frames still expose two members under names that read like leftovers from another era of the code: the label that opens the lesson menu is called SelLessonLabel, and the chosen lesson's name is held in Lesson. In the text reader there is also a helper named ListLearnNR that fills the part list for a lesson. These names don't say what the things are, and they clash with the camelCase style elsewhere. I want them renamed to say what they hold. Every frame and test that touches them should be updated to match. Behaviour, objectNames and accessible text stay exactly as they are.

Today each lesson frame builds a LessonLabel into SelLessonLabel and installs an event filter on it. It keeps the current lesson name in Lesson and shows it through showLesson or setTextAndName. The word game reads Lesson when loading words. The text reader reads it when selecting sentences and in fullScreenLesson. ListLearnNR refills m_partCombo under a signal blocker. Nothing here is broken; the names are simply opaque, and the capitalised member style stands out next to the m_ members around it. I'm renaming the members to lessonMenuLabel and currentLesson, because one is the label that opens the lesson menu and the other is the lesson now in use. ListLearnNR becomes fillLessonParts, with a lowercase lesson parameter.

This is a pure rename, so the risk is a missed use rather than a logic change. The members live on a shared frame base class, so that declaration has to change too, probably in a header that still needs a look. So do WordGameFrame, TextReaderFrame, any other frame that fills them, and the FakeFrame in the shell test. The eventFilter comparisons and the hint timers pass the label to m_hint->showBeside, and those need the new name as well. One thing must not move: the widget's objectName. TestFirstMemoFrame still looks the label up by "SelLessonLabel", so I leave that string alone rather than renaming it along with the member.

The tests are where correctness shows. In the accessibility tests, lessonMenu and fullScreenMenuAndItsLessonMenu press a lesson's menu item over the bus and compare the chosen lesson, and the shell and first-memo tests trigger a lesson action and compare it too. They should keep passing with only the member names swapped. That shows choosing a lesson still updates currentLesson, the settings, the checked menu item and the accessible name just as before.